Directory grouping uses more memory and time than it should on large trees. Each signature bucket stores its own copy of every directory key. Sizes live in a separate map that is looked up by key again once a group is formed. Grouping also sorts the signatures in place, so it cannot take them read-only. I want grouping to work directly from a single per-directory record set built by the scan, leaving the signatures untouched. I also want each group to report the total size of each of its directories, not just the group total.

Today GroupDirectories takes a mutable TDirSignatures. It sorts each bucket large enough, of Text keys, in place with CompareTextLess and moves accepted keys out into the group. After filtering, it walks the accepted directories again, calling DirSize on signatures.Sizes for each one and adding the results with AddSizes. That is a second lookup per directory, and it means the buckets are consumed.

The scan side is becoming a single table of TDirRecord entries in signatures.Dirs, each with Key, Size, Signature and Analysed. Buckets now hold std::uint32_t indices into that table. So grouping can take the signatures by const reference. For each bucket large enough, I copy its indices into a scratch vector that I reuse across buckets, and sort it by the keys the indices point to. I keep the rule that an ancestor sorts before its descendants, so HasAncestorInGroup still works. While accepting a directory I push its key and its size, and add the size to TotalSize with AddSizes, which saturates rather than overflows. I could have sorted the bucket in place through a const_cast or kept the mutable parameter. But a const input lets callers keep the signatures around and makes the function easier to test.

TDirGroupRec gains a Sizes vector parallel to Dirs. TotalSize is now accumulated before the tooSmall check, but a group that is too small is dropped anyway, so nothing changes for callers. Tests that built TDirSignatures from key buckets and a Sizes map need a helper that builds Dirs plus index buckets. The saturation test should still see the huge group clamp to the maximum and sort first. A test should also pin that Sizes lines up with Dirs after the ancestor filtering and the sort.